The SHELX export still treats the composition as pairs of atomic number and count. It looks up symbols by number and falls back to Z = 6 for carbon. The composition now carries element entries, and other writers are moving to that shared representation. The SHELX writer should build its SFAC and UNIT lines and its atom SFAC indices from the elements directly, and its output should not change.

Right now shelx_text walks m.composition.atoms as (z, count) pairs. It merges repeated atomic numbers into a units list, scaling each count by m.units. When the composition is empty it falls back to Z 6 with max(1, round(electrons/6)). It writes SFAC symbols through element_symbol(z), and the sfac_number lambda compares atom element strings against element_symbol(units[k].first). The composition's entries now look like Constituent records with an element pointer and a count, so the destructuring no longer fits. The fix is to carry const Element* in units, merge on pointer identity, and read e->symbol everywhere. The carbon fallback should come from element_by_symbol("C") so no number is hard-coded. Pointer equality only works if each element has one canonical table entry. That is probably the case, but I should confirm that Constituent.element always points into the same table.

Keeping the atomic number and looking it up again would be a needless round-trip now that the entries already carry the element. One edge case: if element_by_symbol returned null, the fallback would dereference it, so I need to confirm it always resolves "C". The CIF formula helper is moving to formula_text in the same spirit. A test should pin down the SFAC/UNIT lines for a composition with a repeated element, so that merging and scaling by units still hold. It should also cover the empty-composition carbon line and the SFAC index that each atom gets.